The device record keeps only what a HART 5 transmitter tells. When a HART 6 or HART 7 device from another maker answers, most of its identity is lost: its expanded device type, its 16-bit manufacturer and private-label codes, the preamble counts, the configuration change counter, the extended status and the profile. Its long tag is lost too. Beyond the primary variable, command 3's dynamic variables and their units are dropped, and so are command 9's device variables with their status and command 48's additional status bytes. The record should hold all of these, so that the tool can show newer devices properly and write to them correctly.

Today the record keeps the command-0 identity only in HART 5 terms: a manufacturer code, a device type, the revisions, and the hardware revision taken from the top five bits. From command 3 it keeps only dynamicPv. On HART 6 and 7 the first two identity bytes form an expanded device type, and on HART 7 the maker is a separate 16-bit code, where byte 1 may be 0xE0 for a newer type. So byte 1 alone no longer tells who made the device. Command 6 on HART 6/7 also needs a loop current mode alongside the polling address, and the record has no field for it.

My plan is to add plain fields to DeviceRecord and not a separate struct per revision. The readers fill what the answer holds. For a HART 5 answer, manufacturerId and privateLabelId fall back to byte 1 and the HART 6/7 extras are zeroed. That way values from a previously identified device do not leak into this one. The identified flag and identityBytes record that command 0 was answered and how much it said. loopCurrentMode defaults to 1, which means the loop follows the process, and the command-6 writer derives it from the new polling address. For the arrays I use fixed sizes with counts: four dynamic slots, eight device-variable slots, and 25 bytes of additional status. Lengths are then bounded by the array and never by the answer. The long tag is stored as UTF-8 and converted to and from 32 Latin-1 bytes. It is cleared only when the long address changes, because a write batch may set the tag before its own command 0 arrives.

Tests should pin these down. On HART 7 the maker comes from bytes 17–18 when at least 22 bytes are held, and from byte 1 otherwise. dynamicCount equals (held − 4) / 5 for a plain command-3 answer. deviceVariableCount never exceeds 8. additionalStatusLength is min(held, 25), and the stored bytes match what was sent. The long tag never grows past 64 bytes. A command-6 answer is one byte long, or two on HART 6 and 7.